Two places turn a bitmap into an inline `data:image/bmp;base64,...` address: the dialog view, for its resource bitmaps, and the SVG snapshot writer, for its image controls. Each does it with its own private copy of the same base64 encoder. The copies can drift apart, and any new HTML or SVG output would need a third. Making such an address from a bitmap should be one shared operation in the UI bitmap code.

Today the dialog view's `BitmapAddress` and the SVG writer's `DrawControl` each build the address themselves. They prepend the `data:image/bmp;base64,` prefix to `Base64(EncodeBmp(...))`, and each file has an identical anonymous-namespace `Base64`. The duplication has no reason behind it. I could just move `Base64` into the header, but callers never want bare base64. They want the whole data address, and the prefix belongs with the BMP encoding. So I'll declare `BmpDataAddress(const Bitmap&)` beside `EncodeBmp` in the header and add `<string>` there. The encoder moves into this file's anonymous namespace as a private helper.

The encoder itself stays as it is. It handles 3-byte groups and pads with `=` when one or two bytes are left over. After that, both callers reduce to one call, and their local `Base64` copies go away. The SVG writer still writes the surrounding `xlink:href="..."` quotes itself. A test should check that the output starts with the exact prefix, and that decoding the payload gives back the bytes `EncodeBmp` produces. It should also check the padding on inputs whose length leaves a remainder of 1 or 2.